The engine test that checks two workers run tasks concurrently is flaky on slow or loaded machines. It samples overlap from progress callbacks, so the first task can finish before the second starts and the test reports only one running at once. When the wait for the end of a run times out, the test also returns while worker threads may still call handlers that capture its locals, which can crash. I want the overlap check to be deterministic regardless of machine speed. I also want a timed-out test never to leave workers calling into freed state, and the timeouts to scale on slow builds.

Right now WaitForEndOfRun polls for the end-of-run notice for a fixed 30 seconds and simply returns false on timeout. WorkersRunTasksTwoAtATime sets a progress interval of 100 and records the running set from OnProgress under EventLock, then removes entries in OnTerminate. The overlap it measures depends entirely on timing: if a loaded machine lets task 0 finish before task 1 emits a progress event, MostAtOnce stays at 1 and the test fails even though the engine is correct.

I'd rather force the overlap than sample it. Each output gets CustomHook enabled, and OnCustomHook records the index in Running. The first task to arrive then blocks on a condition variable until Running holds at least two entries. With two workers the second task must reach its own hook while the first is still parked, so MostAtOnce reaches 2 on any machine. With a single worker, which is the bug the test exists to catch, nobody ever joins, the wait times out after 20 seconds times the slowdown factor, and the count stays at 1. The Waited flag makes sure only the first arrival blocks, so later frames and tasks pass straight through. The hooks run outside the component's event lock, and OnTerminate reads engine state under EventLock, so I use a separate RunningLock for Running. OnTerminate then erases the index under RunningLock and takes EventLock on its own for the third-task bookkeeping. That avoids nesting the two locks and avoids blocking other callbacks while a hook waits.

For the timeout path, I split the polling loop into WaitForNotice, which takes the shared timer. WaitForEndOfRun tries once. On failure it calls Engine.StopConvert and waits on the same timer until twice the budget has elapsed in total before returning false. A test that gives up then doesn't unwind while workers still call lambdas that reference its locals. The default timeout becomes 30 times TARNWICK_TEST_SLOWDOWN. That macro probably needs to be defined in the build for sanitizer or debug configurations, and I should check that it exists.

The test should pin down that MostAtOnce is exactly 2 with two workers. It should also keep checking that the third task was idle when each of the first two ended. The Slow clip needs enough frames that the custom hook actually fires in every task. I should still confirm that.